When the newest candle moves or a bar is appended, the overlays are continued from the bars they already covered, but every lower-pane oscillator (RSI, MACD, Stochastic, ATR, CCI, Williams %R, ROC) that is switched on is recomputed over the whole history. On long histories with live ticks this is wasted work on every update. The panes should be continued the same way the overlays are, with results bit-for-bit equal to a full computation. There should also be a way to see how many bars were stepped through, so a test can check that a moved newest bar costs only a few bars per series.

Today rsi, macd, stochastic, atr, cci and roc are whole-array loops. rsi sums the first n changes and then smooths. macd runs the exponentialAverage helper three times and keeps the fast average in the line until the slow one is subtracted. stochastic fills %K and then %D in a second pass. cci rebuilds a typical-price vector. atr goes through averageTrueRange. None of them can start partway through, so the cache has nothing to resume: it keeps per-pane parameters and, in continueFrom, clears them so every pane is computed afresh.

The overlays already solve this. Each is a step class with size, fit and step(bars, i, out), runAll drives it over all bars, and Resumable keeps a state near the tail and continues from it. I will give each oscillator the same shape: RsiStep, MacdStep, StochStep, AtrSeriesStep, CciStep, WilliamsStep and RocStep. The free functions then become one-line runAll calls. The point of this design is that the full computation and the resumed one run the same code, which is what makes them bit-identical. A separate "update the last value" path for each pane would give two formulas that could drift apart, so I am not doing that. Once nothing calls exponentialAverage and averageTrueRange, they go.

The edge cases have to match the old outputs exactly:
- RSI with a period below 1 yields nothing. With n at least as large as the count, no bar reaches index n, so it is still empty.
- MACD only needs both periods to be at least 1. EmaStep yields nothing before its period, and the line starts at max(fast, slow) − 1, where both averages exist. The signal is fed the index relative to that start, as the old count − start call did.
- Stochastic still gives no %K at all when dPeriod < 1. %D starts where i + 2 reaches k + d, the old kn − 1 + dn − 1, and it reads %K values already written to out. That is fine because Resumable keeps its result, but it means %D depends on earlier output, not only on state.
- Bars beyond the common length of highs, lows and closes stay empty for Stochastic, ATR and CCI.
- WilliamsStep sizes itself to that common length instead of to closes.
- ROC keeps accepting period 0 and rejects negative periods.

CCI and Williams hold no state and rescan their window on every step. That costs the same per bar as before, and it makes resuming trivial. Stochastic keeps the WindowExtremeState pair it already used, with a window of at least 1 so that construction with an unusable period is harmless.

Beyond this file, every step needs a Resumable instantiation, and Resumable::run records how many bars it stepped (size − from, or 0). The cache then needs a TailSlot per pane in place of PaneParams, marks them in continueFrom, and adds each slot's stepped count to a barsStepped total. Also, panes() returns its PaneSeries by value now, since the series live in separate slots. williams needs a declaration in the header beside the other formulas.

Tests should check three things:
- Each free function gives the same values as before across ordinary and degenerate periods: zero, negative, equal to the count, and larger than it.
- For every new step, resuming after a merged or appended newest bar equals a fresh full computation exactly.
- Moving the newest bar raises barsStepped by only a few bars per active series, not by the history length.